In the test that checks a summoned block is kept off the hero or a character, the guard that the hero stands away from the occupying character is a bare one-line conditional assertion. It should be braced and commented so the intent is clear and the check is easy to extend.

The test picks an occupant: the hero when k.heroOnCell is set, otherwise the last entry of g_CharaList. When the occupant is a character, it asserts that the hero's m_rcJudge.left is at least the occupant's m_rcJudge.right plus 32. That keeps the hero clear of the cell under test, so the result only reflects the character. Right now that assertion sits unbraced after the if. ASSERT_GE is a macro that returns early from the test body, and putting it in an unbraced if is easy to misread. It also invites dangling-else mistakes if someone later adds lines.

I am wrapping the check in braces and adding a short note that the hero stands away. I am not folding the condition into the assertion, because that would weaken the failure message. Behaviour stays the same: the same comparison, run only when heroOnCell is false. No other code needs to change, and no new test case is needed. The existing cases must still pass.